The trigram collector that feeds the index is only checked on a few hand-picked texts. A refreshed index has to match one built from nothing, so any trigram it misses or repeats matters. That risk is highest with long texts, non-ASCII bytes, dense line ends, and a collector reused across many texts. I want the collector checked against a simple count over many varied texts.

The existing IndexText tests cover fixed cases, such as each trigram collected once and none that hold a line end. They do not show that `GramCollector::collect` agrees with the obvious definition over a wide range of inputs. The collector appears to keep internal state, including a small table for ASCII and some bounded stretch of room. Bugs would likely sit at those boundaries, or in state left over from the previous text, and a handful of examples would not catch them.

So I'll write a seeded property test rather than more examples. Each round builds a random text from one of four alphabets. These are plain ASCII with newlines, control bytes and CR/LF, high and invalid UTF-8 bytes, and a bare `\r` mix. Most texts are under 40 bytes, but every 50th round runs past 70000 bytes to cross the room boundary. The expected result is a `std::set` of every `gramAt` position whose gram fails `gramHoldsLineEnd`. One collector and one output vector stay alive across all 400 rounds, so stale state from one text would show up in the next. The test asserts the output size first, which catches duplicates, and then the set of grams. Both carry the round number so a failure can be reproduced.